UnixSeconds works out date-times that come from settings text, so nonsense values can reach it. Extreme field values such as INT_MAX or INT_MIN currently cause signed integer overflow, which is undefined behaviour, and the sanitizer build should flag it. Such input should produce some result without undefined arithmetic.

UnixSeconds folds the month into a month count and then adds the day to the days since the epoch of the first of the month. Both steps do their subtraction in plain int before anything widens. When month is INT_MIN, when.month - 1 overflows even though the product beside it is already long long. The same happens to when.day - 1 when day is INT_MIN. firstOfMonth.time_since_epoch().count() is probably an int-sized count, so adding it to a day near INT_MAX overflows too. The existing static_cast<std::int64_t>(days) comes too late to help.

The fix is to widen before the arithmetic rather than after it. I cast when.month to long long before subtracting, and I turn the epoch day count into std::int64_t before adding when.day - 1, so the subtraction happens in 64 bits. After that, days * 86400 and the hour, minute and second terms all fit in int64 even at the int limits. The carry behaviour for ordinary values stays the same. The narrowing of the month quotient into int for the year is a conversion, not an overflow, and I leave it alone. A test should call UnixSeconds on all-extreme and opposite-sign field sets so the sanitizer build catches any remaining overflow. The existing eight-o'clock cases keep the normal results pinned.